On Linux, every built-in VSTGUI font name (system font, the normal fonts at each size, the symbol font) resolves to the desktop's regular "Sans" face. That face is wider than the narrow system faces the layouts were designed around, so captions and labels get clipped. The built-in fonts should render narrowly enough that existing layouts fit, and should still fall back cleanly on systems that lack a narrower face.

Right now each built-in CFontDesc, from gSystemFont through gSymbolFont, is built with the family string "Sans" at its VSTGUI size: 12, 18, 14, 12, 11, 10, 9 and 12. "Sans" is whatever the desktop's default sans face is, often something fairly wide. The layouts size their caption boxes for narrower system faces, so the text overflows and gets cut off. Shrinking the point sizes would throw off vertical metrics and the sizes the rest of the code expects. Resizing every layout is far more work. Asking for a condensed face keeps the sizes and fixes the widths.

Pango accepts a comma-separated family list and uses the first one that is installed. So I'll pass "DejaVu Sans Condensed,Sans". Where DejaVu Condensed is missing, rendering falls back to the same "Sans" as today. I'll put the string in one constant so all eight descriptors stay in step. I should check that nothing else parses or compares these family names as a single family, for example in font lookup or serialization. A test should confirm that the built-in fonts carry the new family list and the same sizes as before.